Whether the order screens may pick customers is controlled by a config setting. Today nothing on the customer screen updates that permission, so a config change is not reflected. Each time the tab bar shows the customer screen, it should refresh the permission from current config.

Right now CustomerViewController inherits from BaseViewController and several delegates, but it does not take part in the tab bar's per-appearance config load. Nothing on this screen sets the shared QuoteOrderStore's isCustomerOnShow flag from configuration. So whether the order screens may pick customers can probably go stale or stay at its default after config changes. The tab bar extension already declares a LoadByConfigScreen interface with a loadByConfig hook that it calls on each appearance. The cleanest fit is to have this controller also implement that interface, rather than computing the flag in viewWillAppear. That way it follows the same path other config-driven screens probably use.

In loadByConfig I set QuoteOrderStore::sharedQuoteOrderStore()->isCustomerOnShow to ConfigManager::sharedInstance()->isOnShow(2). The header needs UITabBarControllerExt.h, and the source file needs QuoteOrderStore.h. I should confirm that index 2 is the customer entry in the config. A test should pin down that the flag follows isOnShow(2) in both directions when the tab appears.